When a colour is typed into one value group of the input panel, the other groups can take over as the colour's source. This happens when their written values fall outside a field's range, such as a hue rounding to 360 or a chroma over 135, or when the user tabs through them. The typed values then change under the user. The group the user types in should stay the source and keep its values exactly as typed.

Today `writeGroup` fills the fields of a group with values the panel computes. Afterwards it only clears `ByPassTextChange` on each field, because a write that leaves the text unchanged raises no text change. That does not cover two other cases. When the written value lies outside a field's range, the field corrects it, and that correction arms the field's report timer the same way typing does. Tab also reports any value that differs from the last reported one, so tabbing through a written group makes it look like user input. Either way the panel takes the written group as the new source and overwrites the user's typed group.

The text in these fields belongs to the panel, so after each write I stop the field's pending report through `reportTimer()`, guarding against null. I also set `xcheck` to the field's current `doubleValue()`, so the written value counts as already reported. A test should type values into one group and fire every running report timer. It should then check that the typed texts are unchanged, including for out-of-range hue and chroma and after tabbing through the other groups.